The precaution-rate box only offers the default threshold or a rate the user types. Mixtures that bleed little, such as low-bleed mixes with silica fume or HRWR and latex-modified overlays, need precautions at about half the default rate. Today users have to remember that figure and type it in each unit system, which invites mistakes. I want to choose the kind of mix from a short list (Standard, Low-bleed, Latex-modified, Custom) and have the matching rate filled in for US or SI units. The choice should be remembered between sessions and saved with each record.

Today each unit system's table holds a ThresholdPolicy with the `may` and `shall` values, their text forms, and `alternateStart`, the text the alternate box shows at start-up ("0.05" for US, "0.25" for SI). Nothing says which mixture a threshold is meant for. The only way to get a low-bleed rate is to pick the alternate option and type the number. So the fix starts in this table: each system needs a low-bleed rate, and the program needs a list of mix kinds it can show, store and look up.

I'm putting the low-bleed rate into ThresholdPolicy as a text field, `lowBleedText`, and not computing `shall / 2`. The alternate box holds text. This table already keeps every threshold in the form each system writes it, and a halved double would need its own formatting to come out as "0.1" or "0.5". The values happen to match `mayText` in both systems. I still keep a separate field, because "may take measures" and "the low-bleed rate" mean different things and could drift apart later. For the mixes I'm adding an enum, MixPreset, and a constexpr array, MixPresets. Each entry has a stored code, a full name for the combo box, a short name for when the full one doesn't fit, and a `lowBleed` flag. Low-bleed and latex-modified share the rate through that flag, so there is no per-preset rate column to keep in sync. PresetRateText returns nothing for Standard, which follows the default threshold, and for Custom, which keeps whatever was typed. PresetCoded goes in a source file next to SystemNamed and does a linear search over the codes.

The main edge case is ordering. PresetOf indexes MixPresets with the enum's value, and the window's combo box maps its row index back through the same array. So the enum order, the array order and the order the rows are added must all match, and a test should check that `PresetOf(p).preset == p` for every preset. Stored codes must not change once written. An unknown or empty code from settings gives no preset, and the settings reader falls back to Standard.

Several other places have to change. The main window needs a combo box for the mix. Choosing a low-bleed preset fills in its rate and selects the alternate option. Selecting the default option shows Standard. Selecting alternate while on Standard switches to Custom. A typed rate that no longer numerically equals the preset's rate turns the mix into Custom, but "0.10" against "0.1" should not. Settings store the mix under its own key, records get a Mix field, and the tab order and the Help menu need updating. What happens to a low-bleed preset's rate when the user switches units probably needs a look, so that the box picks up the other system's text. I should also check that this header includes what `std::array` and `std::optional` need.

Tests should check that PresetRateText gives "0.1" for US and "0.5" for SI on both low-bleed kinds, and nothing for Standard and Custom. They should check that every code round-trips through PresetCoded and that an unknown code returns none. They should also check that the existing threshold values and texts for both systems stay the same.